Component classes such as AAX_IEffectParameters and AAX_IEffectGUI get their outer-forwarding QueryInterface, AddRef and Release from a macro that pastes function bodies into the class. This is hard to read, debug and step through. I want them written out as ordinary declarations with out-of-line definitions, with unchanged behaviour.

The aggregation header currently defines AAX_FORWARD_IACFUNKNOWN_TO_OUTER, which expands to three inline overrides. Each one sends QueryInterface, AddRef or Release straight to GetOuter(). That way the primary interface's IACFUnknown slots always reach the outer object, while the inner PrivateUnknown handles the non-delegating side. The macro hides real overrides behind one token, and any breakpoint inside them lands on a macro line. I plan to declare the three overrides explicitly in each class that uses the macro and define them in that class's source file, with the same forwarding bodies. Once nothing uses the macro, I delete it. An inline helper template or a CRTP base could also share the code, but that changes the class hierarchy for three one-line functions.

AAX_IEffectParameters and AAX_IEffectGUI need this treatment. I still need to search the project for any other use of the macro, or the build breaks. Tests should confirm that QueryInterface, AddRef and Release on the primary interface still reach the outer object and leave the inner unknown's count alone.